The title screen's main menu and options panel still use do-nothing placeholder handlers: draw routines return 1 and the move, button-down and button-up handlers do nothing. So the menu and options screens don't render or respond to input. They need real implementations so players can use the title screen.

This file holds placeholder bodies for many screen entry points. Taitoru_Menu_Draw and Taitoru_Option_Draw just return 1. Taitoru_Menu_Move, the Menu and Option LButtonDown and LButtonUp handlers, Taitoru_Option_Move and Taitoru_RButtonDown are all empty. The file also includes flow/title.h. Since the real menu and option logic belongs with the title flow code, I'll implement these functions there. Then I'll delete the placeholders here; otherwise the two definitions would collide at link time. The title.h include only served these placeholders, so it goes too.

The slot-screen placeholders (Taitoru_Slot_Draw, Taitoru_Slot_LButtonDown and the rest) and the save and load ones stay as they are, because they're outside this work. I still need to confirm that the new definitions use exactly the same signatures callers expect, including the int return from the draw functions. A test should check that clicks and moves on the menu and options screens change their state, and that right-click behaves correctly.